When DDrawInit runs one of its setup steps and memory allocation fails, the std::bad_alloc escapes the function instead of being reported like any other step failure. Out-of-memory should come back as a failed initialization with an out-of-memory DirectDraw error code, so callers handle it the same way as other failures.

DDrawInit routes each setup step through the failed lambda. The lambda stores either DDERR_GENERIC, when the step matches the injected failStep, or the result of call() into ddrval, and then reports whether ddrval differs from DD_OK. If call() throws std::bad_alloc, nothing catches it, so the exception leaves DDrawInit. The caller then gets an exception instead of a return code, and ddrval is never set for that step. I want the failure handled inside the lambda so every step picks it up at once, rather than wrapping each call site. The lambda will catch only std::bad_alloc, set ddrval to a new DDERR_OUTOFMEMORY constant (0x8007000E, the usual E_OUTOFMEMORY value), and let the existing ddrval != DD_OK check report it. That needs <new> and the constant added next to the other DDERR codes. Other exception types should keep propagating, because I don't want to hide real bugs.

A test should make one step's call throw std::bad_alloc. It should check that DDrawInit returns the same failure result it gives for an injected step failure and that ddrval equals DDERR_OUTOFMEMORY. I still need to check that the cleanup DDrawInit runs after a failed step works when the failure came from an allocation partway through a step. A second test should confirm that DDrawFailAtStep still yields DDERR_GENERIC.